The audio server only ever checks a job's file by its size and modification time. The device and inode the journal now keeps are dropped before the check, even though the comment says they should join. Jobs kept with device and inode should be served only from that very file. Jobs kept by an older program without them should still play while their size and time hold.

Today `API::library_file` takes the `StoredJob` outline from `library_->job_outline` and copies only path, bytes and mtime_ns into an `AudioFile`. The comment admits that device and inode are left out. So `is_noted_file` never sees them, and another regular file with the same size and time at that path would pass. I could add those two fields to the copy, but `AudioFile` would then just mirror `StoredJob`. Instead I drop `AudioFile` and pass the outline itself, which makes `library_file` return `std::optional<StoredJob>`. The gate's callback becomes `FindJob`, and `open_jobs_file` checks the open descriptor: with `fd_matches_job` when device and inode are both present, and otherwise by a snapshot of size and mtime.

The header then includes `job_library.h`, and the test fixtures switch their maps to `StoredJob`. A test should pin down the older-job path. It should play while size and time match, and once the mtime shifts it should get no address and a 404 on a direct fetch.